Recording several input-history entries at once, for example when the practice screen records more than one item of the same type for a deck, currently needs one call per item. Each of those calls also queues its own history sync for the deck. We want to record a batch of items of one type, in order, followed by a single sync. An empty batch should send nothing.

Today sendHistoryItem returns early when the client is null. Otherwise it builds one RecordHistoryItemRequest with the deck, type, content, cue and clock.now(), and starts it guarded with the message "Recording a history item failed". It then builds a SyncInputHistoryRequest for the deck with immediate set to false. A caller with several items has to loop over sendHistoryItem, which queues a sync after every item. What callers need is many record requests followed by exactly one sync.

I'll add a batch function that takes a vector of content/cue pairs. It loops to send one record request per pair, then sends the sync once. sendHistoryItem becomes a one-element call into it, so single and batch paths share one body. I'm not adding a sync-suppressing flag to the single-item function, because that would push batching logic onto every caller.

An empty vector returns early, like a null client, so no stray sync goes out. Each item still gets its own clock.now(), as before. The header needs <vector> and the new struct.

Tests should pin down three things: several items produce ordered record requests followed by a single sync; an empty list produces no messages; and the single-item path's behaviour stays unchanged.